The data-logging parameters dialog has only two narrow spin fields and a storage estimate, so the window comes out narrower than its own title. On common window managers the title gets truncated in the title bar. The dialog should be wide enough that the whole title is readable, with room left for the title bar's icon and buttons. The OK and Cancel buttons should also carry the standard control ids so that keyboard and tab-order checks can identify them. A test should cover both points.

Right now the constructor builds a form with the rate and minutes spin boxes and the "Speicherbedarf" label, then a QDialogButtonBox. Nothing sets a width, so the layout sizes the dialog to its narrow contents while the window title is long. The OK and Cancel buttons also have no control id. A test that walks the Tab chain and expects IDC_RATE, IDC_SPAN, IDOK, IDCANCEL therefore can't name them.

I'll override OnInitDialog. It calls CBaseDialog::OnInitDialog first and then measures windowTitle() with QFontMetrics, using the dialog font with bold set. Bold is an approximation, since many title bars draw titles bold. I add a fixed allowance for the icon and the caption buttons and set that as the minimum width. I raise minimumWidth only if it is smaller, and resize only if the current width is smaller, so a layout that is already wider is left alone. I do this after the base initialisation because the base may apply geometry or fonts I should not override. Hard-coding a pixel width would break when the title, font or DPI changes, and asking the window manager for its real title-bar metrics isn't portable.

In the constructor, DialogControls::SetControlId gives the box's OK and Cancel buttons IDOK and IDCANCEL. The test should show the dialog active, check that its width is at least the bold title advance plus a margin a bit under my allowance, check the Tab chain, and check that no label displays a literal ampersand.